Tests have no way today to make the crypto routines fail. The random source and the password-based network encryption fail only when the platform cannot serve them, so the code paths that handle those failures go untested. Tests need a switch that makes the next call of either routine fail as if the platform had refused, off by default and cleared together with the other injected faults. Callers also need a zeroing routine for key material they release, one the compiler will not optimise away.

Right now Zxc::getRand returns false only when sodiumReady() fails. Zxc::netEncrypt returns an empty ZxcBucket only when sodium is not ready or the plaintext is larger than crypto_aead_xchacha20poly1305_ietf_MESSAGEBYTES_MAX. In a test run sodium is always ready and inputs stay small, so callers' failure branches never run. The project already has a fault-injection registry, HostDBFaults, which has failNext(call, code, skip), clear() and check(call). Other parts of the system, such as the configuration queries through HostConfig::failNext, hook into it under a prefixed name. Reusing it, rather than adding a separate static flag here, means HostDBFaults::clear also drops a pending crypto fault between tests, and the faults stay listed in one place.

So I add a file-local injectedFailure(routine) that calls HostDBFaults::check with "Zxc::" + routine and treats any nonzero code as a failure. I test it after sodiumReady() in both routines, so the injected failure behaves exactly like the real one: false from getRand, an empty bucket from netEncrypt. The public Zxc::failNext(routine) arms the fault with code 1 for the next call only. The ZxcBucket-returning getRand(n) probably goes through the byte overload, so it would fail too; that needs a look. The comment in the header and the kinds listed in DBtable.h should name "Zxc::getRand" and "Zxc::netEncrypt".

While I'm in this file I add Zxc::wipe, which calls sodium_memzero so the zeroing survives optimisation and does nothing for a null pointer or zero length. Tests should check three things: an armed getRand or netEncrypt fails exactly once and then works again, clear() disarms a pending fault, and wipe zeroes a buffer and accepts a null pointer.